The transition preview on the settings page shows only a static picture, so users cannot see what the selected transition effect actually looks like before they use it. The preview should play the chosen effect, fill its area, and keep the image fitted and centred. The scanner menu also needs to be wired up when the main form is created.

Today PixImage1 on the EffectPanel is a plain QLabel made by pictureBox, with a minimum size of 200 by 150. A label can only hold a finished picture, so it cannot play effects. The TPixImage control runs paint effects and transitions by revealing the new frame over the old one, pass by pass, so the preview should be that control. I look it up with named<imaging::TPixImage> and change the member's declared type to match. Its size policy becomes Expanding in both directions so it fills the grid cell. I set it to fit mode and centre the image so any picture stays whole inside the area. The spin box, ShowAgainButton and ShowEffectPreview handlers are declared next to it. PreviewFlip alternates between two pictures, so every replay has a real old frame to start from.

Separately, the constructor calls buildScanner after the art handlers are connected and before FormCreate. That is where PixTwain1 and the scanner menu entries, Treiberauswhlen1Click and Einlesenstarten1Click, should be set up. What buildScanner creates and connects still needs a look, and so does whether FormCreate depends on it. A test should confirm that PixImage1 resolves to a TPixImage, not a null pointer, and that it keeps its fit and centre settings. It should also check that SpinEdit1's range, which starts at 1 to 1, still allows a preview to be selected.